The compose window's "HTMLメールの初期値" dialog has no single entry point. Each caller has to build a CHtmlBody, feed it fonts and the current page, run it, and pull out the body tag. The dialog also ignores the compose window's font and colours. I want a single call that shows it modally with the compose window's look and returns the new body tag, or nothing on Cancel.

Today CHtmlBody is a QDialog constructed with the mail font size, data folder, a BodyTagBuilder and a parent. Callers then call SetFontList and SetPage, exec it, and read BodyTag() afterwards. Every call site repeats that sequence. It is also easy to read BodyTag() after a Cancel by mistake. I'll add a free function in the compose namespace, next to the class. It takes the parent, html, font list, mail font size, data folder and builder, runs the dialog on the stack, and returns std::optional<std::string>: nullopt unless exec() reports Accepted. I prefer this to a static method or a boolean-plus-out-parameter because the optional makes the Cancel case explicit in the type. The header needs <optional> for that.

For the look, I'll set Qt::WA_WindowPropagation in the constructor so the dialog picks up its parent's font and palette. Callers in the compose window should probably switch to the helper, and those still need a look. A test should check that Cancel yields nullopt and that OK yields the tag the builder produces for the chosen settings.